Replacing the moveExecution callback gives no lifetime guarantee today. A call already copied out by the motion worker can still be running, or about to start, after the setter returns. So a program that frees what its old callback captured right after replacing it can have that callback run against freed state. The setter should only return once no call of the old callback is running and none can start. The wait must be bounded so a stuck callback cannot hang the caller. A callback that replaces itself from inside its own call must not deadlock waiting for itself.

Right now `updateExecutionInfo` updates `executionInfo_` under `executionInfoMutex_`. When notifying, it copies the info and the `EventCallback` out, then calls the copy after releasing the lock. `setExecutionInfoCallback` only swaps the member under the same mutex. Once the worker holds its copy, nothing ties that call to the setter. Replacing the callback neither waits for the call nor stops one that is about to start. Holding the mutex across the call would fix the ordering, but it would serialise everything behind user code. It would also deadlock any callback that reads `executionInfoCopy` or replaces itself. Keeping the callable alive through a shared pointer is not enough either, because the problem is what the callable captured, not the callable itself.

My plan is to put the callback in a shared slot that also counts the calls running on it. The call count changes only under `executionInfoMutex_`. A call takes a share of the slot and increments `running` before it releases the lock. Afterwards it decrements `running` under the lock and notifies a condition variable when the count reaches zero. The catch blocks make sure the decrement happens even if the callback throws. The setter installs a fresh slot and then waits on the old one for up to `kEventCallbackWait`. No new call can reach the old slot once it is swapped out, so the wait covers only calls already under way. The empty default now means "no callback", so the notify path returns early and never counts a call that would do nothing.

The re-entrant case needs a thread-local marker for the slot whose call is running on this thread. I save it with `std::exchange` and restore it afterwards, so nested calls unwind correctly. When the setter runs inside a call of the old slot, it waits for `running` to drop to one instead of zero. It must not destroy the callback, because that call is still executing it. The callable then goes away with the last share of the slot. When no call of its own is involved and the wait succeeds, I move the old callable into a local, which is destroyed after the lock is released. If the wait times out, I log it through `logFailure` and leave the callable in the slot. The header comment, the `CallbackSlot` struct, the condition variable and the wait constant from the event-delivery header all have to be added too. `logFailure` switches to `logLine` to match the logging helpers. The event-watcher channels get the same guarantee on their side.

Tests should cover four cases. First, block a callback in flight, call the setter from another thread, and check that the setter returns only after the callback does. Second, replace the callback from inside itself and check that the setter returns promptly and the running call finishes. Third, keep a callback stuck past the wait and check that the setter returns and logs. Fourth, after the setter returns, check that the old callback is never invoked again.